Dragging cells out of the grid does not behave as it should. No drag image is shown. When a move drop finishes, the source is only changed if OleRemoveRows is set, and even then the dragged cells are cleared instead of whole rows being removed. OnOleDragStop never fires. Dragging a column header by its fixed row has no real drag behind it. I want a finished move to remove rows or clear cells according to the settings. The drag should show a small indicator with the first cell's text, or the header text for a column. OnOleDragStop should report the result. All of this also needs to be testable without a live mouse drag.

Today StartCellDrag builds a QDrag, attaches DragMimeData, resets the drop rectangle and calls drag->exec with the preferred action from OleCopyAlways. If the result is a move and OleRemoveRows is set, it calls RemoveDraggedCells, and it returns int(action). That return value only matches the OLE effect codes of 1 for copy and 2 for move because Qt's enum values happen to line up. Any other action would pass through unchanged. The QDrag is parented to the grid and never explicitly cleaned up. No pixmap is set, so the user sees only the cursor. OnOleDragStop is never called. On the mouse side, MouseMove ends in StartDragSeam(column), and no real column drag exists.

The removal rule is the main bug. OleRemoveRows should mean rows go away, and only in row-select mode. A plain move without OleCopyAlways should clear the dragged cells. So I am moving the post-drop handling into its own FinishCellDrag(effect). On effect 2 with OleRemoveRows and goRowSelect, it removes the selected rows if DisjunctRowSelect is on. Otherwise it removes the rows of dnd.dragRect, but only when its Top is not inside the fixed rows, so a stale or header rectangle cannot delete headers. It then resets dragRect. On a move that is not row removal, it clears the cells unless OleCopyAlways is set. If the effect is non-zero, OnOleDragStop gets it. A refused drop, effect 0, leaves everything alone and stays silent. I map the Qt action to 0, 1 or 2 explicitly, so the return value no longer depends on enum values.

For the indicator I draw into a QImage with TPainterCanvas rather than rendering a widget. The drag can start from any cell, and a canvas draw keeps the font and colours under control. The result is a bordered rectangle in clWindow with black pen, transparent text, left-aligned, vertically centred, single line, ellipsised. It is at least 8 pixels on each side so a zero column width cannot produce a null image. For cells I take the first line of the top-left selected cell, limited to 64 characters, in an 80 by 18 box. I drop the text entirely unless it is plain, because HTML or other kinds would show markup. For columns I use the header cell stripped of HTML, sized to that column's width and the height of row 0. In both cases the hot spot sits at the bottom-left corner, so the image's left edge is at the pointer and its bottom at the pointer's height.

StartColumnDrag uses ColumnMimeData, always prefers a move, hides the drop markers afterwards and fires OnOleDragStop the same way. MouseMove then calls StartColumnDrag(dc) or StartCellDrag in place of the seam. Both functions call deleteLater on the QDrag once it returns.

exec blocks in a nested loop and needs a real pointer, so tests cannot drive it. I am adding a process-wide runner in the griddnd namespace. SetDragRunner installs a callable, and RunDrag uses it if one is set, otherwise falling back to drag.exec. A function-local static holds it. That is less intrusive than a virtual hook on the grid, and a test can answer with any action, even performing a real drop into another grid from the drag's mime data.

The test should install a runner through a scoped helper that clears it on destruction. It should check that the drag carries a non-null pixmap. A move into another grid should return 2, put the value there, clear the dragged cells and leave the neighbours alone. Copy, a refused drop and OleCopyAlways should leave the source intact. Row removal should happen under OleRemoveRows in row-select mode. OnOleDragStop should record exactly the non-zero effects.